When a line is flashed to a Vork Unit, a stray byte left on the socket from earlier can be read as that line's answer. The flash then goes out of step with the unit, or falsely accepts a line. Each line must be judged only by the reply that comes after it is sent.

Today sendLine checks that the socket is connected, writes the padded line, and then waits until a QDeadlineTimer built from m_t.lineDeadlineMs runs out for the reply. Anything already sitting in the socket's buffer before the write gets read as if it answered this line. Such bytes can come in after the previous answer was taken, for example a late or duplicated reply, or output the unit sends around a reboot. The fix is to drain bytesAvailable() right before the write and log how many bytes were thrown away, naming the unit's ip and line m_acknowledged + 1. Logging keeps the event visible, so a noisy link does not go by unseen.

The simulator matters here too. In SimCommandServer::writeNow, an answer queued before a reboot has to be flushed to the client before the port closes. Otherwise its bytes arrive out of order and only look stray. A test should put extra bytes on the socket ahead of a line and check that they are discarded and logged, and that the line is then acknowledged only by the reply that comes after the write.